Tests need to run a separate reference implementation of the fields stage, from the mask through the physics and the time-step update, on the same targets as the live passes. The outputs can then be compared side by side. The inertia pre-filter has to run the same way on either path, including its test override.

Today `runFields` draws the motion pass (or the mask when there is no motion pass), updates `*lastFrameTime` from `ctx.now`, and draws `physics_`. It then falls straight into the inertia pre-filter handling, where the test-only `forceInertiaPrefilter` override is applied to `ctx.inertiaPrefilter`. There is no way to substitute a different chain for that stage. A test that wants an independent reference implementation drawn beside the live one has no seam to use.

Under `ORVO_TEST_HOOKS` I'm adding a `referenceChain` std::function on the class. When it is set, `runFields` hands it the context, targets and `lastFrameTime` and returns early. The inertia pre-filter tail moves into its own private `runInertiaPrefilter`, so both branches share it and the forced flag still applies after a reference chain. The reference chain owns the time-step update, and my early return must skip ours so the update isn't done twice.

The blur passes also become a free `drawBlurPasses`, so the reference can reuse exactly the same blur program setup. A test should check that a reference chain running free on a second instance matches the live passes frame after frame. The physics integrates, so small rounding differences would grow across frames.